The Wi-Fi scanner and the power controller ask NetworkManager over D-Bus every time they are checked. Both checks run once a second, so the device ends up sending a steady stream of bus calls just to learn the joined network's name and whether the radio is on. The scanner also requests a scan every five seconds at most, which costs radio airtime. These every-second answers should come from memory, with no bus traffic. Scanning should happen less often while results stay just as fresh, and one view of NetworkManager should be shareable between the two components.

Right now the scanner owns a NetworkManagerClient and does all of its D-Bus work on its own serial worker. readCurrentSSID keeps the path of the last joined device and reads that device's active SSID. If that comes back empty, it falls back to listing devices and reading the active access point. scanNow and requestScan do the rest synchronously on the same worker, with a QElapsedTimer rate-limiting scan requests to minimumScanInterval, which is 5 s today. The power controller follows the same pattern with its own client, worker and cached device path. Even with those shortcuts, every poll still turns into bus calls.

NetworkManager already broadcasts property changes, so I'll build on the signal-fed NetworkManagerCache. Each component can take a shared_ptr to it. I keep a constructor that takes a bus, so existing callers still get a cache of their own. currentSSID becomes co_await ready() followed by reading joinedSSID() from the state, guarded by isPresent(), and then decoding with WiFiSSIDText. No worker hop is needed for that. The power controller reduces to the cache alone and drops its client, device path and worker. I considered keeping the client and caching more aggressively inside each class. That would still poll, and the two classes would still hold two separate views.

latestSnapshot changes shape. It captures the state before the scan, finds the default Wi-Fi device, and awaits requestScan. requestScan becomes a coroutine that takes the device by value, sends RequestScan asynchronously, and waits for the cache to see the scan finish, bounded by scanBound. It then takes the state after. The pure work runs on the worker as snapshotFrom(before, after, scanFailure): the interface reading comes from before and the networks from after. The member function no longer touches worker-only state, so the "touched on the worker only" comments go. m_sinceLastScanRequest is now used from the coroutine side, and I need to make sure nothing on the worker reads it. I'm raising minimumScanInterval to 10 s. NetworkManager refuses requests that come too close together anyway, and it keeps the access point list current from its own scans, so reads in between are still fresh. The header comment should say this.

Edge cases to handle. The cache not yet populated is covered by awaiting ready(). NetworkManager absent means isPresent() is false, which gives no SSID and no scan request. A refusal that only means "too soon" still counts as no failure. If the scan doesn't finish within scanBound, we still read whatever the cache holds.

Tests need a cache shared with the scanner, plus a settle() helper that awaits cache->settled() after the simulated world changes, because answers now come through signals. The rate-limit test should show that a new access point appears in the next snapshot through signals alone, while RequestScan is called exactly once. The power test should show the radio switch reflected after settling. A freshScanner helper with its own cache covers reading the whole state from the bus at startup.